Keyboard macros can be defined and typed at the caret, but there is no settings form for managing them. Users need a dialog where they enter a letter key and see that macro's current text. From there they can add or replace it (the caret inside the text sets the macro's position) or delete it. A key that is not a letter should beep and clear the field. Changes must be applied only when the user confirms with OK; Cancel must leave the existing macros untouched.

The macro list already supports Define, ToSettings and TypeMacro, and the test fixture provides a host that can script forms and record what was shown, including beeps. What is missing is the form itself and a function that runs it against a MacroList and reports whether anything was accepted. I plan to put this in a separate header, editor/macros_form.h, under a macroform namespace, with field identifiers for Key and Text and button identifiers for Add and Delete. The entry point takes the host and the list.

The core design choice is to have the form edit a copy of the list rather than the live one. Add and Delete then change only that copy, and only kIdOk writes the copy back. A cheaper alternative would be to mutate in place and try to undo on Cancel, but the copy is simpler and cannot leave a half-applied state. The key field's onChange has to handle several edge cases. A non-letter clears the field and beeps. An uppercase letter is folded to lowercase, so "X" finds the "x" macro. Changing the key loads that macro's text, or empty text if none exists. Add uses the Text field's caret as the macro's position.

The test should fill the same form twice. The first run returns Cancel: RunMacroForm reports false, the settings still hold only {"x", 0, "old"}, and a beep was recorded. The second run returns OK: it returns true, and "x" is gone, replaced by {"i", 4, "if () {\n}"}. This checks both Delete and Add with caret-derived position.